Every connection pays for memory it may never use. Each channel's send pools hand out records that come with a buffer sized up front, and the receive parser takes its full-size buffer as soon as the connection exists. A connection that only exchanges short control texts, or sends shared texts that never need copying, still holds these buffers. With many mostly idle connections this adds up. An idle or control-only connection should hold little memory, and frame sending and receiving should behave exactly as they do now.

Right now VyrSocketAsyncPool::Create takes a count and a bufferSize. GetEventArgs makes each new record with its Buffer already resized to BufferSize, and the channel sets that size per pool: FrameInitialSize for media, MetadataSendBufferSize for metadata and for the small media pool. Resize already grows a record's buffer to exactly the length needed when its own is shorter, and it never shrinks it. So the buffer size given at creation only allocates early. Any send that copies bytes has to go through Resize anyway, and a record that only sends shared texts never touches its buffer. I plan to drop the bufferSize parameter, the BufferSize member and the resize in GetEventArgs. New records then start with no buffer, and the first copying send sizes it.

I also plan to drop the pool-wide buffer size rather than just pass a smaller one. A smaller size would still allocate for records that never copy, and it would keep a setting that no longer does anything useful. The edge case is a record that is made but only ever sends shared texts. It must work with an empty buffer, and I believe GetEventArgs sets the window to the whole buffer, which is then empty. Callers that copy must call Resize first, and I still need to check every copying send path to confirm it does. The records freed last are still reused first, so once a record's buffer has grown it stays warm.

The header comments need to say that a record gets its buffer on first copy. The channel drops its FrameSize field and its per-pool size choices, and the parser gets its own initial frame size. Tests should check three things: a new record has an empty buffer, Resize grows it on the first copy, and a record returned to the pool comes back later with its buffer kept.